The mark dialogs each repeat the same handling when the mark box holds no valid number: parse it, show "Ponga un nº correcto" and put the focus back in the box. Gather it in one shared place so every dialog refuses bad input the same way.

Today frmEvaluarNota::checkMark, frmEvaluarNota::GuardarNota and frmNotaFinal::checkMark each call ParseDecimal on txtNota->text(). When it fails, each calls ShowNotice with "Ponga un nº correcto" and then txtNota->takeFocusBack. Three copies of the same refusal can drift apart. The common base, MarkDialog, already declares the pure virtual checkMark. It looks like the natural home for a protected helper that parses the box, refuses on failure and returns std::optional<double>. The header then needs <optional>, and the source needs the Numbers and Messages includes.

I keep the result optional instead of having a bool plus an out-parameter. frmEvaluarNota still needs the value to compare against m_max and to store it as the nota, while frmNotaFinal only needs has_value(). The max check and its message stay in frmEvaluarNota because they are specific to that dialog. A test should check that blank or non-numeric text gives the notice once, moves the focus back and returns false. It should also check that a valid number flows on unchanged to the m_max check and to the save.